The test harness calls natives directly, so they run without the collection bracket the machine raises around a native call. Callbacks and the retry after a memory-limit failure then behave differently under test than in real use. Native tests should see the same inhibit depth the interpreter gives.

Right now the harness's raw_call finds the native by name in vm_.native_table() and calls vm_.call_native_by_idx on it directly. The interpreter's do_call_native now wraps that same call in a GcInhibitScope on the heap. call_native_after_collection collects only when gc_inhibit_depth() is at most 1 and no callback ran. Callbacks go through a CallbackScope, which probably relies on that outer bracket being present. Without the bracket, a native called from tests runs at a depth one lower than in the machine. That could allow collections the real machine would not allow, or skew the depth check, and the tests would stop reflecting real behaviour.

The fix is to raise a GcInhibitScope on vm_.heap() inside raw_call, just before call_native_by_idx, mirroring do_call_native. I keep the name lookup loop as it is. I only restructure it so the scope covers the call alone, and I update the comment on call(). A test should check that a native hitting the memory limit collects and retries once through the harness, and that callbacks run under the bracketed depth.